The server refuses the petroleum and natural gas (PNG) grid. Asking it to locate a point at a PNG scale returns a message saying that only the CLI answers it, because PNG cells are drawn in NAD27 while the map sends WGS 84 points. Locating without a scale leaves PNG cells out, and the feature endpoints cannot draw them either. The server should answer the PNG grid the way the CLI does. Points and boxes should be shifted into NAD27 before lookup, and cells should be drawn back in CRS84. A failed shift should be reported clearly and not give a wrong cell.

Today `scaleOf` turns any PNG scale into an error string that sends the caller to sheetfind-cli. `locateOne` also skips PNG scales when no scale is asked for, because of the `isPng(each)` test in its loop. Every locate calls `sheetref::locate` with the map's point unchanged, and that is right only for grids drawn in NAD83. `coverBox` passes the CRS84 box straight to `coverPage`. `cellFeature` and `featureCollection` return plain JSON with no way to fail. The root cause is one thing: the server never shifts between the map's datum and NAD27.

The CLI already shifts points, and the datum module gives a `DatumLocator` that takes a source datum and shifts into the grid's datum as needed. So I remove the PNG refusal from `scaleOf` and route every locate in this file through one `DatumLocator{Datum::Wgs84}`. The comment notes that PROJ needs about a quarter of a second to build its operation, and its objects serve one thread at a time. A locator per request or per thread would repeat that cost, so I keep one static locator in a `MapLocator` with a mutex and hold the lock around each use. Lock contention is cheaper than rebuilding the operation. The feature side gets its own shared shift object in the cell-JSON code for the same reason.

When the locator cannot shift, it leaves `failure()` non-empty, and I have to check for that after each call. If the caller asked for a single scale, the failure is the server's fault, most likely missing PROJ data. So `locateOne` answers 500 with the described `InputError::NotShifted` failure, and `locateLines` writes an `ERROR:` line for that point and carries on. In the every-scale loop one failed shift should not drop the NTS and BCGS cells. There I add a `datum_shift_error` field and keep going. When any held cell comes from a non-NAD83 grid, I add `datum_shift` with the locator's notice, so the client can see which transformation placed the point and how accurately. The loop condition now skips a scale only when one was asked for and it does not nest.

`cellFeature` and `featureCollection` now return a variant of JSON or message, so every caller here has to unwrap it. `featureAnswer` does that: it returns 500 with the message or 200 with the JSON. `cellsAnswer`, `aboutReference` and `coverBox` all go through it. `coverBox` now calls `boxInGridDatum`. That returns the box unchanged for NTS and BCGS, a NAD27 box for PNG, or nullopt when the box lies away from BC, and then I return an empty collection. It can also return a message, which becomes a 500. The final return goes through `cellsAnswer`, so both the count limit and the feature failure are handled the same way as elsewhere. `boundsJson` moves into the cell-JSON code and takes the cell, so it can mark NAD27 bounds with a datum field.

The rest of the work is outside this file. The collections table needs PNG entries with a description stating NAD27. The extent and items paths need to shift their boxes, and that still needs checking. The PNG cover must also take the datum margin into account.

Tests should cover these cases. A known point located at a PNG scale returns the cell the CLI returns. A scale-less locate includes PNG cells and `datum_shift`. A PNG feature's ring is shifted while its bounds stay NAD27 and carry `bounds_datum`. A cover box far from BC returns an empty collection. A shift failure gives a 500 for a single scale, but only the error field in the every-scale answer.